The rewrite result types sit loose at namespace level under generic names such as Unchanged and MarkerEdits, which is unclear and risks clashes. Group the three possible outcomes of marker rewriting under one named result so callers read clearly, and keep behaviour unchanged.

Today `rewrite_markers` returns a bare `std::variant` of three namespace-level types. `Unchanged` means no marker was found, `RewrittenText` holds freshly printed statements, and `MarkerEdits` is an alias for a vector of `MarkerEdit`. Names as broad as `Unchanged` sit poorly at namespace scope. The alias hides that it is a plain vector, so the variant alternative is a raw container. I'll make `RewriteOutcome` a struct whose nested `Unchanged`, `Text` and `Edits` types each wrap their payload, with the variant in a `value` member. A single nested scope spells the outcome out at every use.

Every return site in `rewrite_markers` and `rewrite_by_printing` has to construct `RewriteOutcome{...}` explicitly. The edit loop now pushes into `edits.edits`. `Kiv::rewrite_sql` dispatches on `outcome->value`. It checks `Text` and then `Edits` with `get_if`, and falls through to returning the input text. That fall-through covers `Unchanged`. Tests should show that text without markers comes back byte-for-byte, that marker text is still edited in place, and that the printing path still joins statements with "; ".